When several flights arrive in the same frame, their landing callbacks run one after another. A callback that repaints right away, such as a control redrawing itself, shows the whole window as it is at that moment. Today a flight leaves the layer before its callback runs, so during an earlier sibling's callback a later flight's destination can show bare, or show its old card, for a moment. Each arrived flight should stay drawn at its destination until its own callback has returned, so that no place flickers empty between landings.

Today, when flights arrive, whether by Advance, Land or LandAll, they are taken out of FFlights and passed to Arrive. The only trace the layer keeps of them is their ids in FLanding, and Cancel reaches them there. Arrive sets each flight's At to To only just before running its callback, but by then nothing paints it. So while callback one runs and repaints, flight two's image is gone from the layer while its destination has not yet received what it carries. That gap is the cause of the flicker.

I want FLanding to hold the whole TFlight, not just its id. The paint code can then draw landing flights at their ends, beneath those still in the air. Arrive first moves the arrived flights into FLanding and keeps their ids in order. For each id it looks the flight up again, takes OnLanded out of it, runs the callback, and only then removes the flight. Every place that lands a flight has to set At to To and invalidate Area at the destination, since the image now appears there. Cancel on a flight that is landing must also update its area before erasing it, and CancelAll must update the area of every landing flight. A callback may cancel a later sibling, which the lookup by id handles. It may also close the form, so the QPointer check still applies.

Tests should pin down three things. During the first of two same-frame callbacks, the second flight still paints at its To. A flight cancelled from a sibling's callback never has its callback run and its area is repainted. After all callbacks have returned, FLanding is empty.